The command-line test files each build their own copy of the same fixture: a fresh demo package per test, a wrapper around runQuendle that fails when the temp folder is left non-empty, a check that the package file is untouched, and small text helpers. The end-to-end demo tests also spell out long argument lists one word per line, which makes the edits hard to read. I want one shared fixture and helpers that every such test file uses, and a compact way to write "/Update <package> …" lines, with no change to what any test checks.

Right now the end-to-end demo file defines EndToEndDemo itself. Its SetUp copies the demo into a ScratchDir as demo.appv and records a FileStamp. Its quendle() calls runQuendle and expects tempLeftovers to be empty. It also has expectUntouched and its own occurrences counter. SubCommandCli repeats nearly all of this, except that its quendle() passes a RunOptions with USER=builder, LANG=en_US.UTF-8 and the scratch dir as working directory. EditSafety repeats it again with a static replaceIn and a quendle() that takes options and sets the working directory. The three copies have already started to drift, for example in which of them keep `original`. The argument vectors are a second problem: a formatter stacks "/Update", package, "Set-NodeText", … one per line, so a three-edit run takes twenty-four lines and the actual command is hard to see.

I plan to move the fixture into HostileTestSupport.h, which already includes the package test support and holds the run helpers. I'll add gtest to its includes, plus a DemoPackageTest class with package, dir, original, expectUntouched and a quendle() that runs with a runOptions member instead of a fixed default. A member fits better than a parameter. SubCommandCli can set its environment and working directory once after calling the base SetUp. EditSafety can set workingDir and still build its own package from a modified source. EndToEndDemo then becomes an alias. EditSafety's replaceIn moves into the header as replaceInFile, and its failure message will now include the missing text, which helps when a fixture edit stops matching. SubCommandCli's query wrapper is just a pass-through, so its one caller can call queryPart directly. EditSafety keeps its own query.

For the argument lists, I'll add an update(line, tail) method. It returns "/Update", package, the whitespace-split words of line, and then tail unchanged. I'd rather split a string than write a shell-style parser with quoting, because the tests must see exactly which strings reach argv. Any value containing a space goes in tail instead: "Demo Notes 2" and "appended to the root". The readme test runs from the source root with its own RunOptions and calls runQuendle directly, so it can't use quendle(). There I'll build the vector from update() and append the remaining words and the spaced key by hand.

Edge cases need care. XPaths like //appv:Entry/@Short and the namespace URIs contain no spaces, so splitting them is fine. StreamMapNs has to be joined as a std::string. The word splitter that update uses needs a check that it exists in the support code and splits only on whitespace, not on quotes or backslashes. Dropping the local occurrences counters also means confirming that a shared one is visible through the header. EditSafety overrides SetUp without calling the base, so it never sets `original`. That is fine as long as none of its tests call expectUntouched, and I'll check that.

Each rewritten call has to produce exactly the same argv as before. I'll compare the vectors while converting, especially flag order and the spaced values that now go in the tail. SubCommandCli's final stamp comparison can use expectUntouched, because its base SetUp records `original` the same way as before.

No new behaviour needs testing. The evidence will be that every test in the three files passes unchanged. The temp-folder check still runs on every quendle() call, and the NoSuchNode run, the create-if-not-exist run and the refused-values run still leave the stamped package unchanged.